Each front-end command handler in the message module starts with the same boilerplate: it fetches the app data, pulls each named argument out of the command context, and returns an error if either step fails. Only after that does it call the function that does the work. We want these handlers to declare the arguments they need and to receive them already decoded. The aim is less repeated code and a consistent way to report argument and app-data errors across all command modules.

Right now `page_msg` and `sync_messages` each take only a `CommandContext`. Each one calls `ctx.app_data()` and `ctx.arg<...>("param")`, returns early with `Err` on failure, and then forwards to `run_page_msg` or `sync_user_messages`. `page_msg` is only an unwrapping shim, because `run_page_msg` already takes `(AppData, CursorPageMessageParam)` and returns a `CommandResult`. So I can drop `page_msg` and register `run_page_msg` directly as `add_async<&run_page_msg>`, with the argument named "param" declared at the registration site.

`sync_messages` still has real work to do. It needs `ctx.services().message_sync`, and it converts the `AppResult` into an error text or a JSON null. I keep it, but it takes `AppData` and `std::optional<SyncMessagesParam>` first and `CommandContext` last, so the registry can supply the decoded values. The header declaration changes to match, and its comment describes the function instead of the argument. The other command modules are moving to the same templated `add_async` form.

Tests should check three things. A missing or malformed "param" still yields an error and not a crash. A null "param" for `sync_messages` reaches the handler as an empty optional. Both commands still return the same payloads as before.